Tests need to make any filesystem call in a tree fail, wait or be counted. Today they can only reach some of those calls. Several operations cannot be overridden at all, among them the lock, the ancestor check, mount-point lookup, failure reasons and owner copying. Other code reaches past the root to its raw directory descriptor. The root also keeps a directory open from one operation to the next, so a directory moved out of the tree mid-step can still receive later changes. Every operation should go through one replaceable surface, and each call should resolve its path afresh.

Today TreeRoot is a concrete class that owns the open directory, the path, the Mounts setting and the open status. Only some of its operations are virtual. MayHold, Lock, AncestorHolds, MountPointOn, Reason and KeepOwner are plain member functions, so a test subclass cannot see them. Descriptor() hands the raw root descriptor to anyone who asks, and work such as telling roots apart goes around the root entirely. A test that subclasses TreeRoot also opens a real directory itself, because it inherits the constructor and the private state. SecondHandle is a static function that builds a new concrete TreeRoot, so a wrapped root's second handle loses the wrapping behaviour.

The kept directory is the other half of the problem. Parent and Directory cache the descriptor of the last resolved directory in m_keptDir and m_keptFd. The executor has to call ForgetKeptDirectory before each step to stop a stale one leaking into the next step. Within a step, though, the cache survives between calls. A directory moved out of the tree after the first call would then take the later writes through the cached descriptor. Resolving from the root on every call removes that window. It costs an open and a close per call, which is roughly what closing a kept directory costs anyway, so I drop the cache rather than try to validate it.

I see two ways to go. One is to make every member virtual and keep the class concrete, but that leaves test subclasses carrying a real descriptor and private helpers. The other is to make TreeRoot a pure interface with no state. The system implementation then lives in its own class, and a forwarding wrapper owns a target root and passes every call to it. Tests derive from the wrapper and override only what they need, and they can wrap any root, including one returned by SecondHandle. I take the interface route. Because Descriptor() goes away, whatever used the raw descriptor needs a named operation: MountPointsBelow, LiesInsideItself, Overlaps with OverlapsDirectory as its other half, and TimeStep. I also add Rewind, so offset resets go through the root as the other descriptor calls already do.

Edge cases need care. A root that fails to open must still exist, report why through OpenStatus, and fail every operation with that status. The factory therefore never returns null, and SecondHandle of an unopened root carries the original status forward. Overlaps has to fail when `relative` cannot be opened or either root is not open, instead of guessing. IgnoresCase and LiesInsideItself return false when they cannot tell. On Windows the uid_t and gid_t aliases stay, but on other systems the `struct stat` forward declaration is no longer needed once FillFileInfo leaves this header.

Other code has to follow. Every `TreeRoot(path)` construction becomes a factory call. `TreeRoot::SecondHandle(root)` becomes a member call. The executor's ForgetKeptDirectory call goes. Callers of Descriptor(), probably the mount and overlap code around RootsOverlap, move to the new operations. OpenDirectoryBeneath and the detail helpers leave this header, so their users need a look to include wherever those end up. Existing test roots that subclass TreeRoot have to derive from the wrapper and take a target.

Tests should pin down several things. A counting wrapper should see each forwarded call and return the target's result unchanged. A directory moved out of the tree between two calls in one step must not receive the second call. The factory's root for a missing path must report ENOENT-style failure from every operation. SecondHandle must work from both an open and an unopened root. Overlaps must agree whether called from either side.